Switching to an appearance is slower and heavier on memory than it should be. All ten stage pictures are decoded side by side, each into freshly allocated memory, and all of them are held in full at once before the stages are built. The stages are meant to be kept as what each adds to the one before, so holding ten whole frames is wasteful, and allocating fresh memory for each one costs more than reading the file does. Loading should reuse memory across the stages. Error reporting must not change: the first unreadable file, in the usual order, is still the one named.

Today `AktivniVzhled::Nacti` builds a list of twelve pictures: the ten stages, the bottom part and the score background. For each one it starts a `QtConcurrent::run` that calls `NactiObraz`. It then waits for them in order, appends each result to a `QList<QImage>` and returns a `ChybaVzhledu` for the first null picture. Finally it passes the whole list to `Stadia`. So, for a moment, every stage sits in memory as a full frame in its own allocation, and each decode pays for a fresh block of scene-sized memory. I expect that allocation to cost more than reading a plain bitmap.

Since the stages are kept as what each adds to the one before, I read them one after another in a single background task, `NactiStadia`. Only the current picture and the previous one are needed for the difference. Once a stage has been added, the previous picture's memory is free to receive the next decode. Three handles rotate through the loop: the new picture, the previous one and the spare block. That way about two pictures' worth of memory serves all ten stages. The other way the code suggests is to keep decoding in parallel and compute the differences at the end. That keeps ten full frames alive and still allocates each one, so I don't take it. `Stadia` needs a way to add a stage relative to the previous one, here `Pridej(obraz, predchozi)`, and it replaces building the stages from a list. The bottom part and the score background stay as separate parallel jobs. The double-size copies that show at once still start first, and the header checks follow.

For the reuse to happen, `NactiBmp` takes a spare `QImage` and decodes into it only when that is safe. The spare must have the exact size and `Format_RGB32`, must carry no valid colour space, and must be detached. The detached check matters most. If `Stadia` keeps a reference to a picture, for example the first stage stored whole, writing into that memory would corrupt a stage already stored. In that case a fresh image has to be allocated. The platform fallback ignores the spare, which is fine. `NactiObraz` forwards the spare with a default of an empty image. A default argument does not survive being passed as a function pointer, so the existing `QtConcurrent::run(NactiObraz, ...)` call for the double-size copies becomes a lambda.

Error order has to stay as it was. The stages come first in the report, then the bottom part, then the score background. `NactiStadia` records the index of the first stage that cannot be read and stops there, and I check that result before the other two jobs. An empty folder yields a null first stage, so stage 0 is named, as before. Stopping early also means later stages are no longer read after a failure, which only saves work.

The final assignment reads the two single pictures straight from their futures and moves the stages out of the result. A small helper turns an optional double-size future into a pixmap. Because every entry of `m_castiDvojite` is now assigned in the loop, the separate reset of that array can go. I keep references to the bottom part and score entries early so that both halves of the function use them.

A test should pin down the reuse rule in `NactiBmp`. Decoding into a spare that is still held elsewhere must leave the holder's pixels intact and use different memory. Decoding into a detached copy of the right size must land in that very buffer and give the correct pixels. Existing appearance tests should keep confirming that the first bad file is named.